Sealing a copy makes the new files durable before the aside folder is dropped. On Windows without administrator rights this flushes every file in the folder, including second names of files already on disk. That wastes a disk round trip per file. Only what the copy actually wrote, and the folder's entries, should be flushed.

Today SealCopy calls syncFileSystemOf on the local folder at the point of no return. On Linux that is one syncfs, which is cheap. On Windows, when the volume flush is refused, it lists the folder and flushes each file, so every hard link made for an unchanged file costs a flush too. The copy already knows what it wrote: FCopied holds the names it copied, and FLinked holds the second names of files that were there already. I build the written list by taking each FCopied name that is not in a set made from FLinked, and I pass it to syncWritten. On Windows syncWritten flushes those files and then the folder's handle, so the new names become durable. On Linux it stays a single syncFileSystemOf, and the list is ignored.

Keeping the decision inside SealCopy, not in the platform layer, lets the platform stay unaware of linking. The header comment on stamps has to cover syncWritten as well. This matters because SealCopy may read the folder while the sync runs. The test should check two things for both calls: a read-only file's stamp and mode stay as they were, and a missing folder reports NotFound.